The Jet comparison benchmark runs Jet 4, then Jet 3, then SQLite in the same fixed order every round. Each run after the first shares the disk with the write-back of the previous run's commit, so the later engines are systematically penalised and the ratios printed against SQLite are skewed. The comparison should be fair: across the rounds, each engine should be measured first, second and third once, so that no destination always pays for the one before it.

In CompareJet each round rebuilds the three destinations with MakeJetDestination and SqliteSchema, then calls RunTool on jet4, jet3 and sqlite in that order and keeps the minimum time for each. PrintComparison then reports Jet 4 and Jet 3 as ratios to sqliteBest with a 1.3 threshold. Because the order never changes, SQLite always runs last and Jet 4 always first. A run that follows another overlaps with the writing back of that run's commit, so the later positions are slower for reasons that have nothing to do with the engine. That bias lands on the denominator of both ratios, which makes Jet look better than it is.

I could shuffle the order at random, but with a few rounds a random order might never put some engine first. A rotation is deterministic: I start at index round modulo three, so over three consecutive rounds each engine takes each position once. To do this I put pairs of destination path and pointer to its best time into a std::array of three entries. The loop body indexes that array with (round + k) % size and updates the best through the pointer, so the minimum bookkeeping stays as it is. This needs the array header. The round counter is probably a signed int, so I cast it to std::size_t before adding. I still need to check that the number of rounds is a multiple of three, because otherwise the positions are covered unevenly. I also need to check that round starts at zero, although any start gives the same coverage.

Timing can't be tested directly. What a test could pin down is the order itself: for a given round, the sequence of destinations visited should be the expected rotation, and every destination should be run exactly once per round.